The rule that a coin press is taken whole or not at all lives only in the coin-button handler. The machine itself still accepts a press whose coins the credit cannot all take, and then turns them away one by one. The machine should refuse such a press outright.

Right now `onCoinButton` guards the press itself. When no coins are pending and `takesMoney(kCoinPressCredits)` fails, it says the credit is full. Otherwise it calls `pressCoins`, which only refuses while a press is under way. Any other caller, such as tests or the conservation run, gets a press accepted near the limit, and then `dropCoin` rejects the coins as they fall. The rule belongs in `Machine::pressCoins`, so every caller gets it. The window then just asks the machine.

In the handler I return silently while coins are still pending, as before. After that, a false from `pressCoins` can only mean the credit would not take the whole press, so that is where `tellCreditIsFull` goes. `dropCoin` can still turn a coin away, because a spin or gamble begun mid-drop may leave no room. The tests need updating: a refused press at the limit, no pending coins, and a press with room for only some coins being refused.